A horizontal grid inside a resizable scroll area should settle at its content width. The existing coverage only checks the vertical case, where the content settles at its height. Nothing confirms that a horizontally flowing grid stops requesting layouts, takes the width its preferences report, and extends past the viewport so it can scroll sideways.

The existing test, ScrollAreaSettlesAtTheContentHeight, covers the vertical direction. It shows that content in a widget-resizable QScrollArea stops posting layout requests and grows taller than the viewport. A horizontal ModularGridStyle swaps the axes. The fixed tracks become columns of 60, the rows use Tracks::ofMin(50), and the grid has to work out how many rows fit in the viewport height and then widen. That is a feedback loop: width depends on height, the scroll area resizes the content, and a new layout request may follow. It can oscillate in a different way from the vertical case, so I want it pinned separately instead of assuming symmetry.

The test mirrors the vertical one. It fills 20 items and sizes the area to 200 by 180 so that the content cannot fit and has to overflow horizontally. It pumps events five times, then installs the LayoutRequestCounter and pumps five more times. It checks three things: no further layout requests arrive, content->width() equals the truncated preferences().size.width(), and the content is wider than the viewport. If the horizontal path loops, the layout code probably needs a fix alongside this test.